After a seek during fast playback, the position reports that follow are sometimes thrown away as leftovers from before the seek. The first report after a seek can arrive a second or so later, and at rates above 1x the recording has moved further than the fixed one-second window allows. The player then ignores several genuine reports before it gives up on the seek, so the displayed position lags or jumps. A seek should be recognised as landed promptly at every playback rate.

Right now `CSeekLanding::Expect` records a target and a media serial. `IsStale` treats a report for the same media as the seek's own only if it lies within `kNearMs` (1000 ms) of the target. Otherwise it counts the report as stale until more than `kMaxStaleReports` have gone by. That window assumes 1x. At 2x or 4x, the second or so before the first report covers two or four seconds of recording, so a genuine post-seek report falls outside the window and is swallowed. Since I can't tell after the fact how much wall time has passed, I'll make the window depend on the rate. `Expect` will take the player's rate and store a per-seek window of `kNearMs` times the rate when the rate is above 1.0, and plain `kNearMs` otherwise. I won't shrink it below 1x, because the seek's own landing error doesn't get smaller at slow rates. Widening the constant for everyone would instead make pre-seek reports near the target pass as landed at 1x.

The only caller that needs updating is `CPlaybackController::ApplyPendingSeek`, which will pass `RateAt(m_nRateIndex)` for both the front and rear landing. `Forget` and `Expecting` probably have no remaining callers; I'll check before dropping them. A test should cover three cases. A report 1.8 s from the target at rate 2 counts as landed, while the same report at rate 1 counts as stale. A rate of 0.5 keeps the 1000 ms window. The stale-report cap and the other-media rule still behave as before.